Design code reaches straight into the fields of Cell, such as m_id, m_inMask and the blank and shot counts. Tunable run options are scattered as loose members and a global, with numCP_, threads_, algo_, preRemoveRatio_ and g_thr_num. That makes the plans hard to follow and to reuse. The wanted outcome is that cells are reached only through their accessors, run options live in a single settings object, and the region count has a clearer name. Results must not change.

Right now the 1D repetition-weighted plan sorts cells by m_id. It builds RowPlan and RowRelaxation from numCP_ and hands threads_ to common::parallelFor. The 2D and bound code do the same, and the 2D constructor tunes preRemoveRatio_, preSelectRatio_ and the global g_thr_num in a member function. So every plan depends on raw Cell fields and on loose design members. I am moving to Cell accessors such as id(), onStencil() and setOnStencil(). I am renaming numCP_ to regionCount_. Run options go into a settings object: settings_.threads here, settings().threads from the free 2D strategy, and settings_.algo and the ratios in Design2D. The 2D tuning becomes a pure function of the given settings and the region count, and it returns new settings instead of writing to a global. It also sets preSelectRatio to 0.0 when there are fewer than 5 regions, where before it was left alone. That matches the old result only if the field's default is also zero, which I still need to check.

Each file that uses these names has to change together, or the build breaks. That covers the row lower bound, strategy 5 and the statistics in Design. A test should pin down that sorting by id, the region and thread counts passed to the row plans, and the tuned 2D ratios at 4 and 5 regions match what they were before.